When the pager history fails to save, nothing says so. SaveHistory just returns -1 and nobody can tell which file it was or what happened. The history layer needs a diagnostic line for every save that names the file, says whether it was saved, and gives its size. This matters so that lost history can be explained from a trace.

Right now PagerHistory::SaveHistory passes fileName_ and historyText_ to platform::ReplaceFile and turns the bool into 0 or -1 in one expression. Nothing records the outcome. The platform layer is getting its own trace of why a replace is refused, and settings and session are getting traces too. So history should report under its own layer, and I'll include platform/Trace.h here. I'll keep the result of ReplaceFile in a local, emit one line under TraceLayer::History, and then return the same 0 or -1 as before so callers see no difference.

The line is the file name, then "saved" or "not saved", then historyText_.size() in bytes. That matches the wording Settings uses for its save line, so the traces read alike. I'll build the text in a lambda so the string is only made when a sink has the History layer enabled.

A test could install a sink that records History lines and check one save to a writable path and one to a read-only path. I'm not adding that test now.